Review actions need to check the finding they act on in the same transaction that writes their decision. Today the only way to get a tree's issues is to hand over a data directory and tree id. The detector then opens its own connection and read transaction. A caller that already holds a connection and a write transaction cannot ask for the findings as its own transaction sees them, so a check and the write that follows it may see different states of the tree. The path-based entry point should keep working as it does now.

Right now `detect_issues` takes a data directory and a tree id. It opens the tree database, begins a read transaction and loads a `TreeSnapshot`. It then runs `find_issues`, attaches the stored review state to each finding and sorts the list. Everything happens inside that one read transaction, so the revision, the records and the decisions all come from one moment. That is right for a plain listing. It is wrong for a review action. Such an action holds its own connection with a write transaction open, and it needs to confirm the finding it acts on while still inside that transaction. A second connection would look at the database on its own schedule, and nothing ties what it reads to what the writer then commits.

I'll split the function in two. The core becomes an overload that takes a `db::Connection&` and does the work from snapshot load to sort. It opens nothing and begins no transaction, so it runs inside whatever transaction the caller holds. The existing path overload keeps its signature. It opens the database, begins the read transaction `read`, and returns the result of the connection overload while `read` is still in scope. Its behaviour stays the same. The header comments should say which overload opens its own read transaction and which relies on the caller's.

I could have had the path overload take an optional connection, or made the review code repeat the snapshot and state steps itself. Repeating the steps would copy the sort and the review-state attachment, and the two copies could drift apart. An overload on the connection keeps one code path and makes the transaction rule plain from the signature. Callers that hold a connection must already be in a transaction. The connection overload does not check for one, so I'll state that requirement in the header comment rather than enforce it.

While I'm here I'll clean up the row reading. The file has its own `text_at` helper. It checks the column index and that the column is `SQLITE_TEXT`, and otherwise returns `column_type_error`. It reads the text in place through raw `sqlite3_column_text`/`sqlite3_column_bytes` calls. That is the only reason this file includes `sqlite3.h` and reaches into `row.handle()`. I'll include `db/rows.h` and use `row.get<std::string_view>(n)` for every text column, as the integer columns already use `get<int64_t>`. I'm assuming `get<std::string_view>` keeps the same rule: a view that is valid only until the row advances, and a type error for a non-text or out-of-range column. I still need to confirm in the rows header that it returns an error rather than converting NULL or an integer to text. Each value still goes through `tree.keep` or `Positions::find` at once, so the short life of the view changes nothing. The sqlite include can go once nothing here uses it. The long `names_sql` line gets wrapped in the same edit.

For edge cases: a NULL text column should fail the load just as it did before. Rows that point at people who are no longer there are still skipped through `Positions::find`. If the connection overload is called with no transaction open, the snapshot and the review state could be read at different moments. That is the caller's responsibility, and the comment will say so.

Tests should cover three things. The path overload must give the same sorted list with the same review state as before. The connection overload, called inside a write transaction, must see that transaction's uncommitted edits, such as a person added just before the call showing up in a duplicate finding. A text column that holds a non-text value must still produce the column type error instead of an empty string.